Enumerating the k-element subsets of {0..n-1}, and converting between a subset and its position in lexicographic order, is written out separately in several places. The combination table builder has its own stepper, and the coverage search has another, plus a private binomial table that only goes up to size 11. I want one shared, tested way to step to the next subset, compute a subset's rank (from an index array or a bitmask) and rebuild a subset from a rank. Its order must match the existing combination table exactly, and it must work for the empty subset and for large n.

Today `KombinationenBilden` walks its combinations with a local 1-based array `a` and keeps `praefix[j]`, the set of the first j+1 members. When it steps, it finds the highest place that can still rise, bumps it, and rebuilds the prefix sets from that place on. The coverage search's `teilmengen` has a second copy of almost the same stepper, 0-based, with a special branch for r == 0. Its constructor fills `m_binom` as a 65×12 Pascal table, and that table sizes the t-subset and m-subset arrays and drives `rang`. Two steppers and a separate binomial table with a hard r < 12 cap are the same logic kept in two places, and the cap quietly limits what the search can rank.

I'll add one family of routines next to `NueberK`. There is a "first subset" initializer, plus a stepper that returns the index of the place it changed, or -1 once the last subset is reached. Returning the changed place is what lets `KombinationenBilden` keep its prefix-rebuild optimisation, since it only recomputes `praefix` from that place on. The other routines are a lexicographic rank from an index array, a rank from a 64-bit mask, and an unrank. For the ranks I count from the back. The subsets after a given one correspond to a smaller colex rank of the mirrored members n-1-a[i]. So the rank is C(n,k) − 1 − Σ C(n−1−a[i], k−i), with values looked up in a lazily built table filled from `NueberK`. I prefer that to keeping separate Pascal recurrences, because `NueberK` already handles the 128-bit intermediates correctly.

Both existing steppers then become calls into the shared one, and the r == 0 branch goes away. That only works if the stepper's contract covers k = 0: the first subset is empty, there is exactly one of them, and the stepper reports -1 straight away. The coverage search constructor can size its vectors with `NueberK` and drop `m_binom`. Its `rang` will probably move onto the mask rank, which still needs checking alongside it.

Edge cases I want to hold firmly. After the last subset the stepper must leave the array untouched rather than leave it half-modified. Ranks only make sense while C(n,k) fits in int64. For n = 100, k = 50 it doesn't, but stepping still has to work there. The mask overload is only meaningful for n ≤ 64. And k = n has exactly one subset.

The tests should pin the new routines to the existing behaviour, not just to themselves. For a spread of (n,k) pairs that `KombinationenBilden` can build, I'll walk the stepper alongside the table. Each subset shifted by one must equal the table entry's elements. Every place before the reported changed index must match the previous entry, and the reported place itself must differ. Both ranks must equal the table index, unrank must reproduce the subset, the total count must match the table size, and the final state must be the last subset. For sizes too big to tabulate (49/6, 100/15, 64/32, 100/50), I'll check that the first subset has rank 0 and the last has rank C−1, and that the stepper stops at the last one. For a few interior ranks, unrank must give a sorted, distinct, in-range array, that array must rank back to r, and its successor must rank to r+1. The rank checks are skipped when C exceeds 2^63.

A small separate test covers the empty subset: rank 0 from the array and from a zero mask, and -1 from the stepper. The test file also needs `<algorithm>` for the `is_sorted`/`adjacent_find` checks.